The inter-model link steps (SLKALL, SLKUPD, SLKPTS, SLKCTR, SFLCTR) each take a long list of loose arguments: work length, directory, counts, node-number arrays, model names, the work area, array lengths, fill positions and the list arrays. Every caller has to rebuild that list by hand, and can pass a length or fill position that disagrees with the load's own record of the lists. I want these steps to take the load's `ModelLists` record and a status, as SPCSA and SIMPCS already do. The test fixture and the tests that drive these steps should then go through that same record.

Today the fixture calls SLKALL with the dynamic store size, gar_modeldirectory, the model, fluid and thermal counts, both node-number arrays, a CTextVec1 over gar_modelnames and gar_dynamiccoreint. SLKCTR and SFLCTR get the array length from FLAGS, the fixture's own thfill or flfill by reference, and the list and pointer arrays. The load's insert_links does the same thing a third time, reading the lengths from the arrays' sizes and the fills from s.lists. That is three hand-built copies of facts the record already holds. Nothing ties the length passed in to thsize, or the fill to the record's thfill, so the copies can drift apart.

The cause is that the link steps do not read the ModelLists record, though it carries everything they need. The record now has counts, sizes, fills and the whole work area, so the steps can read it directly. The header says the steps work on lists.core as their link work area, on the directory, on the node numbers and on the counts of the whole model. The model name for the diagnostic comes from gar_modelnames. SLKCTR and SFLCTR take the record by non-const reference because they advance thfill and flfill. The others take it by const reference. I could keep the loose signatures and only thin them out, for example by dropping the arrays and keeping the sizes. That leaves the fill position outside the record, and the fill is exactly the value that has to stay consistent, so the record has to own it.

In the fixture I build the record the way the load takes it, with one small helper. It starts from global_model_lists(1, {}), which is probably the whole-model view. It sets thsize from fw_lenpcsthermalold and flsize from fw_lenpcsfluid, then copies in the fixture's thfill and flfill. After SLKCTR and SFLCTR run, I copy l.thfill and l.flfill back, because later steps and assertions read the fixture's fills. The counts now come from the flags and not from literals. So resolve_links_of_two_models should assert that fw_numsubmodels is 2, fw_numthermalnodes is 4 and fw_numfluidnodes is 0, which keeps its claim about two models and four thermal nodes honest. SLKUPD in the per-model resolution test gets a fresh record on each call.

The setup allocation currently uses a 28-slot positional ArraySizes in which most slots are zero. That is easy to get wrong, and the allocation entry point is changing at the same time, so I switch to named fields: dystor, mdrows, lpcsfluid, lpcsth, lpcsold, ngf, nf, ngl, nl, ngr, nm, nt. The fixture's sizes stay the same.

The in-place merge test also needs another look. It used to fake the "moved to the tail" path by running SPCSA again on an empty model 3, so that SIMPCS no longer found a fresh build. The record now carries a chained note from SPCSA. The honest version first asserts that after SPCSA, model2.chained.list points at gar_pcsthermalold's data and chained.len equals the local length. The no-note variant then clears l.chained and zeroes the starts from o onward. Both paths must still leave the same array, the same pointers and the same fill, including the cleared tail, whether the array has spare room or is full.

Tests should keep pinning down that status 11 comes back from SLKCTR when the thermal array is too short or its lists are damaged. They should also keep the chain order of inserted links and the fatal diagnostic for an unknown link node. Resolution per model should still match one SLKALL pass. The other callers, insert_links and the fluid model builder, need the same switch, and insert_links should report the storage shortfall using lists.thsize and lists.flsize.